When a utility swaps to disk and the scenario directory is deeper than DOS's current directory can spell, over 63 characters, no swap file is made. Those utilities lose disk swapping for no good reason. A swap file should still be named from the root as long as DOS can name it, which means up to 127 characters. Only a directory deeper than that should go without one, and it must never get a name that is relative to whatever the current directory happens to be later.

Today `Swap::enable_disk` handles a name that is not rooted by asking DOS for the current directory (function 47h) and building the full name from it. DOS's current directory stops at 63 characters, so a scenario directory of 70 characters cannot be named that way, and the utility ends up with no swap file. The length check afterwards allows up to 255 characters, but DOS file calls take at most 127, and that includes the delete of the swap file at the end. I plan to ask DOS for the true name first (function 60h). That call names the file from the root and allows up to 127 characters. The file does not exist yet, so `true_name` in the backend and in the DOS wrapper has to accept a file that is missing as long as its directory exists. Their comments need to say so.

If function 60h fails, I fall back to the current-directory path rather than replacing it. After that, the limit on the name becomes 127. The test should cover three cases: a shallow directory still swaps; a 70-character directory now gets both swap files; and a two-level directory of about 200 characters gets none. The deep case needs `create_directories`, not `create_directory`. In every case the swap files must be gone once the machine ends.